The editor state is one flat structure holding dozens of unrelated fields side by side: the open sheet, what is selected, the text buffer and its file, the work mode and view flags, the copy history, program folders and style settings. It is hard to see which code touches which part of the state, and easy to reset or copy the wrong thing. The state should be organised by concern so each area is clearly separate. Existing behaviour, captions and messages must stay exactly as they are. The text-file tests must keep checking the same outcomes.

Today every piece of editor state lives directly on the editor. The text-file tests reach through the test wrapper with b.t->SelPart, b.t->TextBuffer, b.t->TextBufferIsFile, b.t->TextBufferFile, b.t->TextBufferFormat.encoding, b.t->CurrentSheet, b.t->SelKind, b.t->WorkMode and b.t->ChangeChecked. Menu code does the same, for example SheetOpen reading ed.SelKind and WindowTitle mixing FirstCopy, LastCopy, CurrentCopy, SelKind, CurrentSheet and Unstored in one function. Nothing in the names says which fields belong together, so a reader has to know the whole structure to judge what a function depends on.

I plan to split the editor into named groups and leave each field's own name alone: selection for SelKind, SelPart, SelIcon, SelScheme, ClickX and ClickY; doc for CurrentSheet; text for the buffer fields; view for WorkMode, ChangeChecked and the field image size; history for the copy counters and Unstored; places for ProgramDir; settings for Style. Keeping the original field names inside each group makes every use site a mechanical prefix change, which is easy to review and hard to get wrong. I considered adding accessor functions on the editor or keeping the old names as references into the groups. Accessors would mean rewriting every assignment in the tests, such as SelPart and CurrentSheet->FileName, and reference aliases would leave two ways to reach the same data, which defeats the point. Plain nested members keep the aggregate simple and still allow direct assignment in tests.

In this file the work is only to update the access paths. In the new-file test I set CurrentSheet->FileName and AlgNote and pick the algorithmic note for selection, then check that the buffer, the buffer-is-file flag and the buffer file name follow the save. Those become doc.CurrentSheet, selection.SelKind, selection.SelPart and the text group fields. The failed-write test sets text.TextBuffer and checks that text.TextBuffer and text.TextBufferFile hold the typed text and the attempted name. The unreadable-file test checks that text.TextBuffer, text.TextBufferIsFile and selection.SelPart stay the same. The caption test sets view.WorkMode, and the show-buffer test sets view.ChangeChecked and reads doc.CurrentSheet->MgmtNote.

One point to watch: a group named text sits next to b.textWindow.text, which belongs to the text window fake and is a different object, so those assertions stay as they are. The same goes for b.t.host.messages, b.t.host.status and b.t.host.dialogDirs. They belong to the test host, not the editor, and must not be prefixed. The chained assignment FirstCopy = LastCopy = CurrentCopy = 1 in the fixtures moves whole into history.

Other places need the same prefixes: the menu-state code, the show-texts and memo-exit fixtures, the pointer and click fixtures, and any other code that reads these fields. Whatever compiles against the flat layout breaks until it is updated, so the compiler finds the remaining uses. I should still check any code that copies or resets the editor wholesale, since grouping might change what such a reset covers.

The tests here should keep every expected value as it is: the saved bytes and encoding, the dialog directory, the error message for the missing folder, the menu item caption and the stored management note. If all of them still pass with only the access paths changed, the regrouping has not changed behaviour. No new assertions are needed, because the point is that nothing observable moves.